When the scan pass takes a file, it checks only once whether another program is still writing it. That check happens before encryption. If the encrypt step then asks the operator a question, such as whether to replace an earlier output, another program can start writing the file while the question is open. The pass still takes the file, and the output reflects contents that are about to change. Such a file should instead be left for a later pass, uncounted, with its stale output gone.

Today processFile opens the listed folder and calls FileStillBeingWrittenAt once, with the clock's current time. If that says yes, it pushes the path onto stillBeingWritten_ and returns. Otherwise it clears attributes and calls EncryptFile straight away. Any operator question inside the step can take arbitrary time, and nothing checks the file again afterwards. I want the same test to be repeatable, so I'll wrap it in a WritingCheck holding a lambda. The lambda re-reads the clock each time and still guards on folder.get() >= 0. The lambda keeps the caller's exact condition in one place rather than having the step rebuild it from the folder fd and name.

processFile passes a pointer to the check into EncryptFile. The step's StepFile carries that pointer. After an answered question, the step asks again. If the file is now being written, it sets leftBeingWritten and removes the output it wrote, but only when the file at that name is still the one written. It also takes the output off outputsThisPass_. Back in processFile, leftBeingWritten must lead to the same path as the initial check: push onto stillBeingWritten_ and return true before any reject handling. Tests should pin down that such a file stays in the source folder, that the destination ends empty, and that nothing is counted.